Frame pacing keeps every fence whose wait timed out in a side list. The context polls that list every frame and calls glFinish on teardown to drain it. This extra bookkeeping rests on a worry about llvmpipe signalling deleted fences, which GL's sync-object rules already cover. I want each previous-frame fence waited on with the existing limit and then released, with no extra state kept.

Today WaitForPreviousFrame inserts a new fence and then waits on previousFrame up to WAIT_LIMIT_NS. If that wait returns GL_TIMEOUT_EXPIRED, the fence goes into unsignalledFrames instead of being deleted. Every later frame then polls each parked fence with a zero-timeout glClientWaitSync and deletes only the signalled ones. The destructor runs glFinish whenever that list is non-empty, then deletes whatever remains. The reason given is that llvmpipe might signal freed memory. But glDeleteSync on a sync object that is still pending is legal in GL: the object is flagged for deletion and freed once it is no longer in use. Handling that lifetime is the driver's job, not ours. So the side list mostly adds per-frame polling, and on a slow rasterizer it can keep growing, with a forced glFinish at shutdown.

My plan is to wait once with the same flush bit and limit, ignore the result, delete the fence, and move on. The destructor only has to delete previousFrame. The unsignalledFrames member goes from the header, and I should check whether the vector include is still needed there. A test should force a timed-out wait and confirm that frames keep advancing, that no fences pile up, and that destroying the context right after a timeout neither stalls nor errors.